The TLS trust test that checks the certificate a live server presents does not hold up under LeakSanitizer. Once GLib's TLS module has run, it leaves worker threads behind, and the sanitizer's scan when the process exits cannot cope with them. The run then fails or reports trouble that has nothing to do with the checks. I want this test to run cleanly in sanitizer builds while still checking everything it checks today: acceptance under the right authority, refusal of the wrong leaf, a self-signed certificate, a wrong name or authority, and a closed port.

Today `ChecksTheCertificateALiveServerPresents` runs inside the test process itself. It starts a local `Server` from `leaf.pem`, calls `check_server` against the authority in `ca.pem`, and asserts on the result. That covers the host, the identity of the presented certificate, access by `localhost`, and refusal under `other-ca.pem`. It then loops over `other-leaf`, `self` and `wrong-name`, and finally tries a port that just closed. Every call goes through GLib's TLS module, and that module leaves worker threads running. When the process exits, LeakSanitizer scans while those threads are still alive and cannot cope with them. The fault is in the environment, not in the checks.

I can't stop GLib from spawning those threads. Adding suppressions would only hide real leaks elsewhere. The clean route is to run the whole check in a child process that ends with `_exit`, which skips the exit-time leak scan in the child. gtest already offers this through `EXPECT_EXIT` with `ExitedWithCode(0)`. The parent only needs the exit code, and the child's TLS threads never reach a sanitizer scan.

There is one catch. gtest assertions made inside a death-test child do not come back to the parent, and an `ASSERT_*` that returns early would not exit with a useful code. So I'll move the body into a free function, `live_server_failures(dir)`. It collects each broken expectation as a line of text and returns the lines, or an empty string when everything holds. The child writes that text to stderr, flushes, and exits 0 or 1. Whatever it wrote shows up in the parent's failure output, so a failing run still says which check broke. The message matcher stays empty because the exit code is what decides the result.

For the same reason I'll stop using the fixture's `authorities()` and `certificate()` helpers inside the child, since they probably assert. CA files will load through `load(dir / name, error).value()`, and `leaf.pem` will be read straight into `g_tls_certificate_new_from_pem`. The early `ASSERT_NE(server.port(), 0)` goes away, and a server that fails to start will show up as a refused check instead. The host and certificate-identity checks run only when `allowed` has a value, so a refusal cannot dereference an empty optional. The loop over bad certificates now clears `error` before each call, so every case must give its own reason. The closed-port case still clears `error` first.

The death-test style has to be "fast". The threadsafe style re-executes the binary and runs the fixture again, and the child would probably end up with a different `dir` than the parent has. A forked child shares the fixture's files. I'll set the style just inside this test with `GTEST_FLAG_SET`. One thing needs a look: the fork happens before any GLib TLS thread exists in the parent. If an earlier test in the same binary has already started them, the forked child inherits a process whose threads are missing.

The test should still pin down the same behaviour as before. A good leaf is accepted for `127.0.0.1`, with that exact certificate and by name. It is refused under another authority. The other leaf, the self-signed certificate and the wrong name are each refused with a non-empty reason, and so is a closed port. Any miss should make the child exit with 1 and print the reason.